The sales-desk and purchasing benchmarks each carry their own copy of the same setup code. Each one clones the seeded shop into a temporary folder, prepares and registers it, opens its database and logs in as admin. The login-path benchmarks also repeat the same open-or-skip boilerplate. I want that setup written once, so a change to how the shop copy is opened happens in one place and the benchmarks can't drift apart.

Right now the Shop struct in the sales-desk benchmark and the one in the purchasing benchmark share identical members: the QTemporaryDir, a DataFolder held by unique_ptr, the Database and the Session. Their constructors also repeat the same steps. Each calls cloneShop from bench::shopHome() into the temp dir and qFatals if that fails. It then runs prepare and registerIfMarked, opens the database (qFatal on failure) and sets CurrentUser to admin. I'll move all of that into a shared base, bench::ShopCopy, in a new BenchShop.h that probably pulls in BenchMain.h. Each Shop then derives from it and keeps only its own fields, which are the name and code lists, plus the purchasing session keys and dates.

Because base construction runs before the derived constructor body, db and session are ready when the derived queries run. The purchasing Shop still sets CurrentUserKey and AdminKey itself, after CurrentUser has been set by the base. The sales file's random include appears unused, so it can go. Inheriting from a struct is simpler than holding a ShopCopy member, since every existing use of db and session keeps working unqualified.

The login-path benchmarks have a smaller version of the same duplication, so I'll pull it into two local helpers. openSeeded opens the seeded database and calls SkipWithError on failure. startSeeded runs startToLogin and skips with the failure text. Both benchmark suites should still run and produce the same figures, and a missing seeded shop should still fail fatally or skip the benchmark as before.